These POSIX replacement Windows headers cannot be included from plain C source files. They wrap their declarations in a bare C++ `extern "C" {` block, which a C compiler rejects. Both C and C++ callers should be able to use them, with unchanged linkage.

The GDI-style header wraps everything from SetBkMode through PlatformSaveWindowPng in a literal `extern "C" { ... }` block. That is fine under C++, but it is a syntax error in a C translation unit, so any C client fails as soon as it includes the header. The window and message header has the same problem in its block and in two one-off declarations, PlatformPostMessageWithRelease and PlatformSetMessageBoxHook. The fix is to use the conditional macros EXTERN_C_START, EXTERN_C_END and EXTERN_C, whose names match the Windows SDK spelling. I prefer these over scattering `#ifdef __cplusplus` guards in each header, because real Windows headers use the same names and shared code reads the same on both platforms.

I still need to check where these macros are defined. They probably belong next to WINAPI_EXPORT, and they must be visible before this header uses them. Under C++ they must expand to exactly `extern "C" {`, `}` and `extern "C"`, so the exported symbol names stay the same. Under C they must expand to nothing. A useful test compiles a tiny .c file that includes both headers and calls one function from each. A C++ build should also confirm that it still links against the same unmangled symbols.